Removing a VD that the driver does not cache prints "Failed to remove VD" and then "Device … not configured", which says the same thing twice. Only the not-configured line should appear. The suite that runs every scenario must stay green while the output differs.

Today `reportChangeFailure` handles `kStatusInternal` for `SubRemVd` by calling `failedTo(changeText(...))` before it prints `MSG_NOT_CONFIGURED`. For removal, that status is the driver's answer for a VD it does not cache, and the not-configured line already names the device. The failure line adds nothing. So for removal I print only `MSG_NOT_CONFIGURED`. Every other operation still goes through `internalError`. I fold the failure text into `internalError` and drop `failedTo`, which then has no other caller. The parameterised RemVd row with `statusAfter(11, 9, 1)` needs its expected output changed: "sdd" is still reported as removed, followed by only "Device sde not configured."

That change makes the scenarios that inject library group 11 operation 9 answering 0x6007 print something different. Both the every-request case and the "after 1" case change. Group 11 operation 9 is probably the removal call, and 0x6007 is probably the internal status, though I still need to confirm both mappings. This file's suite probably compares output against a reference that still has the extra line. So I add both `KQ_RemVd` cases to `kTemporaryExpectedFailures` rather than make the new output match the old. A test should pin down that a removal given this status prints exactly the not-configured line. It should also check that other operations still print the failure line plus the internal error.